The render tool's tests have grown heavier than they need to be. The raw-frame test checks the CRC that the golden replays already compare. The key-script test spells out every event field by field in a long table. A bench test times frames inside what should be a quick correctness suite. I want this file to cover only the render command, with each property checked in one place and the checks short enough to read at a glance. Nothing the render command guarantees should lose coverage. This goes with similar tidying across the other test files.

Today the file covers two commands, as its opening comment says: render and bench. The golden replay test already runs each recorded script, checks the frame count and compares the trace's last CRC with the CRC of last.raw. RawFrameSizeAndCrc then does a second CRC comparison for three viewports, 321x200, 2048x130 and the 640x480 default. Before that it asserts that Crc("123456789") is the zlib check value cbf43926. So "the trace's CRC is the raw frame's" is checked twice, and the Crc helper's own sanity check sits in the wrong test.

I'll put that sanity check in the replay test, just before the comparison that depends on it. A broken Crc helper then fails there with a clear reason, not as a mysterious golden mismatch. The viewport test is left with the one property nobody else checks: the raw file is exactly width times height bytes, with no row padding, and the default comes from fc.ini's screen usage. An odd width like 321 already shows there is no padding, so I'll drop the 2048x130 case. Without the trace, the call needs no output capture and can use Tool's plain form. Because I'm iterating over a braced list of pairs of a string literal and an int, I need to build a std::string for the command and cast the size to size_t for the comparison. I'll rename the test to say what it now pins down.

The key-script test builds a KeyEvent table and compares it field by field in a loop, with a hand-written failure message. Folding each event into a short token, made of frame, +/- for down or up, key code, c for Ctrl and @line, and comparing one string gives a failure that shows the whole sequence at once. The test stays much smaller. A comment should map the codes 37, 38 and 90 to Left, Up and Z.

I'll also drop the "12 down a ctrl" line. The script still keeps the comment line, the blank line, the trailing comment, leading spaces, the tab and the CRLF. It also keeps frame 0 events that appear after frame 5 events, and two frame 0 events that must stay in script order. Those cover the ordering and the skipping. Removing that line moves "7 down z" to line 7, so the expected string must read 7+90@7. Ctrl with Left at line 4 still covers the modifier. The test's comment needs to describe this ordering and skipping, since the test name alone does not.

The bench test runs the bench command and checks that its last line has positive timing fields and that it reports zero allocations. That is a performance report, not a render property, and it doesn't belong in a render test file. Whether its zero-allocation check has a home elsewhere still needs a look before I delete it. Once it is gone, the file's header should say render only.

BadLinesAreRefusedWithTheirNumber and ArgumentsAndTheirErrors stay as they are. The test should pin down four things. The CRC helper matches the zlib check value. The replay's last CRC matches the raw frame. Raw sizes have no padding for both an explicit viewport and the default. The exact parsed event sequence, line numbers included, is what the script above produces.